The batch processor and both benchmark programs each define their own screenless desktop that overrides every method of the Desktop interface with a do-nothing answer. The three copies are nearly identical, already disagree in small ways, and all have to be edited whenever Desktop gains a method. There should be one shared headless desktop that these tools use, with the batch processor changing only the parts it really needs.

Today the batch processor's BatchDesktop derives from Desktop directly and stubs out everything. It keeps a messages vector that ShowMessage fills for standard error, answers Question with No, and returns nothing from the save-file, font and colour pickers. It has real behaviour in only two places: OpenFile, which answers with windowFile, and ShowModal, which plays ftScript. The two benchmark stubs, QuietDesktop and NullDesktop, are the same boilerplate again. The plan is a single QuietDesktop in the sorvel namespace. The benchmarks use it as it is, and BatchDesktop derives from it, keeping only windowFile, ftScript and its OpenFile and ShowModal overrides.

This only works if the shared class collects messages in a member named messages, because the batch code probably still reads that vector to print them. I also need to check what the shared class's Question returns. The benchmark copies answered Yes but BatchDesktop answered No, so if the batch processor needs No, it should keep its own Question override. A test should check that batch mode still reports messages and still gets the batch processor's usual answer to a question.